Server-side session resumption shares a session object between the connection that created it and the store that later hands it to a resuming connection. The two can free or use it from different threads. Resumption should keep working without the connection and the store sharing one session object.

In keepResumable, the new-session callback, I currently pass OpenSSL's own SSL_SESSION into listener->resumable.keep and return 1. That tells OpenSSL the store now holds the reference. The connection still holds that same object, though. The connection frees its session on its own thread when it closes, and takeResumable later gives the same object to another connection. So one object can be touched from two threads. Instead, I'll store an SSL_SESSION_dup copy and return 0, so OpenSSL keeps and releases its own reference. If the dup fails, I return 0 and simply don't cache the session, which is no worse than having no resumption. The infrastructure flag stays computed from the original session's peer, as it is now.

takeResumable still needs a look. It sets *copy, so it should probably hand out the store's copy in a way that doesn't leave a second reference in the store, or that increments the reference count correctly. The store's eviction also needs to free the copies it owns. A test should complete a handshake, close the first connection, resume on a second connection, and check that nothing is double-freed or leaked, ideally under a thread sanitizer.